Preset libraries and single preset files saved by editors that put a UTF-8 byte-order mark at the start are not recognized. The first line never matches the library header, so import fails with "not a preset library". Such files should load like any other.

Right now `is_library` takes everything before the first newline, trims the end, and compares it to `LIBRARY_HEADER`. A file that starts with the three bytes EF BB BF fails that comparison, because `trim_end` only strips trailing characters. `parse_library` then rejects the file. Even if detection passed, `lines_of` would still hand the parser a first line with the mark in front. `Preset::parse` has the same problem with its first line. The fix is a small shared helper that drops a leading mark and returns a view. It only removes the mark from the very start and leaves the middle of the text alone.

I call it in `is_library` and again before `lines_of` in `parse_library`. The helper only compares a three-byte prefix, so calling it twice costs almost nothing. `Preset::parse` needs it too. Tests should cover a library and a preset that begin with a mark, and a library that begins with only part of one, which must still be rejected.